Reverting a choice loses it silently. If the user saves a changed name during a run and later sets it back to the starting value, that value is lost without warning when the final save fails. The file keeps the saved name, but the user is told nothing.

Saves have further problems. A settings path that is a chain of links is only followed one step. A finished save may not survive a power cut. A lock file that cannot be used, such as a link or another user's file, blocks every save.

Users should be told whenever a choice is lost, and saves should land where they belong and stay there. The header notes on QSettings should also describe precisely what was measured.

When a save fails, the store decides whether to warn the user by comparing each entry with `firstRead`. That map holds the first text `read` returned for each key in this run. The comparison is wrong once a save has succeeded in the same run.

Take this sequence. The run starts with "Ann", the user saves "Bob", then changes back to "Ann" and the final save fails. The entry equals `firstRead`, so `save` returns `NotStored` and nobody is told. Yet the file now says "Bob", so the user's "Ann" is lost.

The reference point has to be what the file held when this run last read or wrote it. I'm replacing `firstRead` with `fileTexts` and keeping it current:
- A successful `save` inserts the texts it stored.
- Every `read` that finds the key in the file records that text.
- A key the file lacks keeps the default given by the first read, as before.

`read` returning an unsaved text should not touch `fileTexts`. Those texts were never in the file, so `read` should return early for them. The failed-save check then compares entries with `fileTexts` instead.

The lock decision is too coarse. `store` currently gives up whenever `isLocked()` is false, which lumps a busy lock together with a lock file that cannot be opened or locked at all. Only another program's save should stop this one. The lock will report a state, and `store` should refuse only when it is `Busy`. When the lock file cannot be used, the save proceeds unlocked, which is how saves worked before there was a lock.

The lock side also needs changes. Opening must fall back to read-only on `EACCES`. It must not wait on a pipe, and it must not follow a link. The helper program's "hold" action has to report that the lock is held elsewhere or cannot be used, and it needs an "as USER" option so tests can create a lock file owned by another user.

`replaceFile` only resolves one link, via `symLinkTarget`. A link to a link therefore gets the intermediate link replaced by a regular file. I'll follow links repeatedly, up to 40, roughly what the system allows in one path. A missing final target is still a valid place to create the file. A cycle, or a chain beyond the limit, stands for the path itself, which avoids looping forever.

The rename also isn't durable. The data is fsynced, but the folder entry is not, so after a successful rename I'll fsync the containing folder. If the folder can't be opened, I leave it alone; the file's contents are already on disk, so failing the save for that would be wrong.

The header comment also overstates two findings. QSettings served stale values only when the file's size and modification time, to the millisecond, were unchanged. The 30-second stall came from an empty leftover lock file, not from one holding a killed holder's process number. Both points should be corrected.

A UI test should pin down the lost-choice case. Start from an earlier run's file. Save "Bob" and confirm it is stored, then make the file read-only and set the name back to "Ann". On quit the user must be told exactly once, and the file must still say "Bob". Store-level tests should also cover chained and circular links and a lock file that is a link or owned by another user.